The file-driven fuzz harness rebuilds a fresh root directory for every input and runs all three report paths each time. Each input therefore costs far more than the code it exercises. Inputs should reuse one root without leaking files from one input into the next, so the fuzzer gets more throughput.

Today write_rooted always calls create_directories before it opens the file, and it has no way to remove a file. The harness calls fresh_root on every input, which is what gives it a clean slate. If I keep the root across inputs instead, a section that an earlier input wrote and a later one does not reach would linger. The same goes for the files a report itself writes, the flash-size listing under /tmp and the bootloader cache under /var/tmp. So write_rooted should take an optional content and unlink the file when none is given. remove_written should unlink the two files a report writes, which is far cheaper than rebuilding the whole tree.

On the common path the directories already exist. I try fopen first and only create directories and retry when that fails, which saves a filesystem call per section. The header comments and the harness change with this. The harness now calls fresh_root once at load, passes nullopt for every section the input does not reach, and uses the first byte to pick which report runs. A test should check that an absent section leaves no file behind from the previous input, and that a missing parent directory is still created.